A traffic batch from the feed is stamped with stream ticks taken from each record's feed time relative to the batch median. Bad feed times break this today. A NaN can upset the median sort. A time far from the rest of the poll makes its aircraft due immediately or never. Large offsets can overflow the 32-bit tick arithmetic. Records with such times should be dropped from the batch, not given nonsense timing. The good records of the same poll must still be scheduled and decoded normally. The record lookup by hex id should also go through the shared finder.

Today gf_takeTrafficBatch collects every record's feedTime, sorts the copies and takes the middle element as the median m. It then computes a base of g_trafficTick plus 100 times delay_s, in 32-bit. Each record gets base plus 10 times the truncated tenth-second offset from m, cast straight to int32. Nothing checks these values. A NaN feedTime breaks the strict weak ordering std::sort needs. It also poisons the median, and casting NaN to an integer is undefined. A wild time, such as a zero or a value from another day, produces a huge k. That either overflows int32 or yields a due time that is absurdly early or late. Either way the aircraft jumps at once or sits forever waiting for its point.

The fix has two stages. First, I erase non-finite feed times before anything else. The existing empty-batch early return then also covers a batch that was all garbage, which resets the data time to 0.0. Second, once m is known from clean values, I replace the stamping loop with std::erase_if. For each record it rejects anything more than an hour (kMaxFeedTimeSpread_s, 3600 s) from the median. It computes the tick in int64, drops the record if the result falls outside the int32 range, and otherwise stores the narrowed value. The base also moves to int64, with delay_s widened before the multiply. Folding the filter into the stamping pass keeps the rejection rule and the tick arithmetic in one place. Clamping would still give a nonsensical time, so dropping is the honest choice.

I use the median rather than a mean because one outlier then cannot drag the reference. That is the same reason the median is used already. The hour bound is generous for one poll while staying far inside int32 tick range at ten ticks per tenth-second step. The explicit range check still guards against g_trafficTick itself drifting near the limit. Elsewhere the tick is already being read into int64 in the adding-stack pass, which fits with this.

The records that survive go on as before: decoded under g_engineMutex when delay_s is not the live poll delay. In lf_decodeRecord I swap the hand-rolled find_if over g_liveAc for gf_findLiveAc. It returns a pointer, so the not-found branch tests null and the reference binds to *known. That matches how other call sites now look up live aircraft, and the twin-callsign logic stays the same.

Tests should pin down several cases. A batch with one NaN among valid times stamps the rest relative to the median of the valid ones. A record 3601 s from the median is dropped, while one at exactly 3600 s is kept. A batch of only NaNs ends in the empty path with data time 0.0. Stamped times match base plus 10 times the truncated offset for negative and positive spreads. A tick base near INT32_MAX drops records that would overflow.